FindOversizedFrame opens media files through its own inline sequence: it silences logging and opens the input. That duplicates what other helpers in the same module do. The wanted outcome is one consistent way to open a file header quietly, which keeps behaviour uniform and the code easier to maintain.

Right now FindOversizedFrame sets av_log_set_level(AV_LOG_QUIET) and calls avformat_open_input on a raw AVFormatContext pointer. It returns false on a negative result, and only afterward wraps the pointer in a FormatPtr. That sequence of quieting, opening the header and taking ownership is generic, and other callers probably want it too. The header already exposes OpenMediaFile, but that function also reads stream information, which is more than this check needs before it calls LargestStatedFrame. So I declare a sibling, OpenHeader, that opens quietly, reads the header only and returns a null FormatPtr on failure. FindOversizedFrame then becomes a null check.

The new helper has to keep the quiet log level, or decoding noise comes back. It also has to return null without leaking when the open fails. A test should confirm that a missing or unreadable path still yields false. It should also confirm that an oversized stated frame is still reported with the same width and height as before.